Today `identity --with` waits 10 seconds for the other participant's program to prove its key, and a private `say` waits only 5 seconds. A program that greeted the same address a moment ago, for example in an earlier run, answers a given address at most once every 10 seconds. A quick second run can therefore give up just before the answer comes. It then reports that no key was proven, or it sends the line in plain. Both commands should wait long enough to catch that answer, they should wait the same length of time, and their messages should report the real wait.

Right now each command has its own timeout. In `PrintPeerIdentity`, the KeyWait gets `kPeerKeyWaitMs`, which is 10 seconds and is declared in the identity header. When the outcome is not Proven, or `TrustOf` returns nothing, the failure message prints that value divided by 1000 as the number of seconds. `SayPrivately` passes `kSayGreetingWaitMs`, which is 5 seconds, and uses it in the same way in its "sent in plain" warning. The responder answers one address at most every 10 seconds. Say I run `identity --with` and then run it again right away. The 10-second wait can end at the very moment the responder is ready to answer again, and the 5-second wait in `say` can miss that answer completely. The two numbers also don't match each other.

The fix is to tie the wait to the greeting rule, not to each command. I'll put one constant on KeyWait itself, `KeyWait::kGreetingWaitMs`. I'll set it to 11 seconds, which is one second more than the responder's 10-second interval. I'll add a comment that explains why, so nobody shortens it later without knowing. I could just change both per-command constants to 11, but they would drift apart again, and the reason for the number really belongs to how KeyWait greets. Then I'll remove `kPeerKeyWaitMs` and `kSayGreetingWaitMs`. I'll reword the header comments so they point to the shared constant, and both messages will print `KeyWait::kGreetingWaitMs / 1000`. That still works out to a whole number of seconds, so "within 11 seconds" reads correctly. The lambda in `PrintPeerIdentity` doesn't change in behaviour, apart from the number of seconds its failure message reports. Apart from that constant, only the reformatting around the longer argument list touches it.

One thing to check is `say`. Its overall `kSayLongestWaitMs` stays at 30 seconds, and it has to cover 11 seconds of greeting plus the time for a receipt. The header says a line unanswered for 16 seconds is taken as one whose receiver is away. 11 plus 16 is 27, which still fits inside 30, but only just, so I'll note in the comment that the longest wait includes the greeting wait. I should also search for any other place that used the removed constants, since those would stop compiling.

For tests, I want to fix the constant as strictly greater than the responder's 10-second interval. I also want a test showing that a second greeting sent within 10 seconds of the first still gets a Proven outcome before KeyWait times out. Finally, both failure messages should report 11 seconds.